In the accounts preferences pane, every account row shows the same generic account glyph, or a lock when the account needs a log-in. Facebook accounts already know the person behind them and that person's profile picture, so the list could show who each account belongs to, which helps when several accounts are connected. The row for a Facebook account should show the person's own picture once it is available, including when it arrives after the pane is open. A locked account should still show the lock so a needed log-in stays obvious.

Right now `reload()` rebuilds the list from `m_accounts`. For each row it picks `RTUiIcons::icon` with either "locked" or "account", tinted with the window text colour, based only on `needsLogIn()`. It also reconnects `needsLogInChanged` with a queued connection so a refused or mended log-in redraws the row. Nothing looks at who the account belongs to, so a Facebook account gets the same glyph as any other.

The person is reachable through `RTServiceFacebook::mySelf()`, which returns an `RTUserFacebook` with a `picUrl()` and `profileImage()` bytes from the picture cache. The catch is timing. `mySelf` is set from the log-in answer, and the image bytes only exist once a download finishes. Both can happen after the pane is built, so icon choice alone is not enough. The pane has to hear about both events and rebuild.

I'll move icon choice into a private helper, `accountIcon(account, ink)`. A locked account returns the lock first, so the lock always wins over the picture. Otherwise the helper casts to `RTServiceFacebook`, and if there is a self with a non-empty `picUrl` it tries the bytes. If the bytes load, the picture becomes the icon. If they are empty, it sets `m_waitingForPicture` and falls back to the glyph. If `loadFromData` fails, it also falls back. Other service kinds are untouched. The helper is non-const because it records the waiting state, and `reload()` clears that flag before the loop.

For arrival, two hooks are needed. `mySelfChanged` on each Facebook account joins `m_watches` with a queued connection, like the existing log-in watch, so it is dropped on every rebuild. For downloads, I observe `RTNewImageDownloadedNotification` on `NotificationCenter::defaultCenter()` once, in the constructor. The observer only acts when `m_waitingForPicture` is set, so unrelated image downloads, which are probably frequent, do not keep rebuilding the list. It defers with `QTimer::singleShot(0, this, ...)` rather than calling `reload()` inline, because the notification may be posted from inside the store's own handling. The single-shot is bound to `this`, so it will not fire after the pane is gone. The notification center is not a QObject connection, though, so the observer id goes in `m_pictureObserver`. A destructor then has to call `removeObserver`, or the lambda's captured `this` would dangle. The header needs the destructor, the helper, and the two members.

I considered matching the URL in the notification against each account's `picUrl` instead of using a flag. The flag is simpler: a rebuild just re-reads the cache, and an extra rebuild costs little. One edge case is a picture that never arrives or fails to decode. That row keeps the generic glyph. A failed decode does not set the flag, so it will not loop.

The test should build a Facebook account whose self has a picture URL, open the pane, and check that the icon centre is not the picture colour. It should then push a solid-colour PNG through `TADataManager::newImageDownloaded` for that URL and wait until the icon centre matches. Finally, it should set `needsLogIn(true)` and wait for the centre to change back, pinning both the late arrival and the lock taking precedence. The existing fixture's `facebookAccount` helper needs an optional picture argument for this.